Computing filter statistics on large sources freezes the application window after collection finishes. When filters hold tens of thousands of distinct values, the final finishing and sorting steps run without yielding, so the UI stops repainting and responding. The window should stay responsive through these final steps.

In CollectValues, after merging the reader's results, the code calls Loader->FinishCollecting for every filter in one tight loop. CalcStatistics then calls Filters.SortAllValues in a single call once Succeeded() holds. Each of these per-filter steps can take a noticeable moment when a filter has very many distinct values. Nothing pumps messages across these phases, so the window probably looks hung at the very end, even though the collection loop before it reports progress.

I want to yield per filter, not per value. FinishCollecting and sorting are probably opaque single calls, so the natural boundary is between filters. I'll break SortAllValues into a loop over Filters.Count() that calls Filters[j].SortValues(). In both loops, UserInteraction().ProcessMessages() runs before each filter's step. A short comment on the FinishCollecting loop will say why. I still need to check that SortValues on one filter does the same work SortAllValues did for it. I also need to check whether ProcessMessages can let the user cancel or start something re-entrant mid-loop. If it can, the code after sorting, which sets StatisticsDone and calls ApplySavedSettings, should probably recheck Succeeded(). A test should confirm that the sorted values and record count are unchanged and that messages get processed once per filter.